The long corruption fuzz over the saved-game loader runs only a few loads a second, because every load also rebuilds the world and restarts the music. We want a way to exercise just the reading and range-clamping of a saved slot, so a million corrupted files can go through it in reasonable time.

Today LoadGame does everything in one body. It calls ReadSavedTables, shows "記録を読み込めませんでした。" on failure, then runs ClampLoadedWorld, ClampSettings and ClampCastleRequests, and after those calls RebuildUnsavedTables and ApplyMusicSetting. The fuzz harness can only call the whole thing. The random scenario and scenario loaders are getting the same split, with reading and clamping separated from the building, so I'll follow that shape. I'll add ReadSavedGame, which runs ReadSavedTables and the three clamps and returns saveDone or saveFailed. LoadGame will call it first and keep the message, the rebuild and the music.

The message must stay in LoadGame and not in ReadSavedGame. That keeps the reading step quiet, the way ReadSavedTables already is. The header needs the declaration, and the sweep's saved-game entry needs a readOnly lambda that calls ReadSavedGame. The whole load should still run on every Nth sample with its checks. A test should show two things: LoadGame on a good slot behaves as before, and ReadSavedGame on corrupted slots leaves the tables in range.